The blackbox tool is getting a MAT output that is written under a name of its own and then renamed into place. If the user names a device, FIFO, socket, directory or symbolic link, that rename would silently replace it. Refuse such a name with one clear line instead, and leave what is there untouched.

Today the files helpers only have OutputCollision. It catches an output that names an input or another output, but it does not care what kind of thing already sits at an output's path. For streamed outputs like --csv that is fine, since writing into a FIFO or device is reasonable. The MAT file is different because it is built whole under another name and then renamed over the target. A rename replaces the name, so a symlink, a device node or a FIFO would be swapped out rather than written through. I want a second check, OutputRefusal. It calls lstat on the path so that a link is reported as a link and not followed. It returns "" for an empty path, a missing path or a regular file, and otherwise one line naming the option, the path and the kind, ending in "not written". A directory may fail the rename anyway, but it gets the same clear message.

The tool calls OutputRefusal only after OutputCollision has passed, and only for --mat, and "-" for --mat is rejected before either check. A test should make each foreign kind at the output path and check status 2, a single stderr line, and that the directory holds the same entries afterwards. It should skip device nodes when not running as root, and it should also check that an existing regular file is replaced.